On a large drawing in orthogonal style, every step of a vertex drag spreads all the routes apart again, even when the move only touched a few channels, so dragging feels slow compared with polyline style. I want a drag step to redo the spreading only near what the move changed. The routes and route warnings after each step must still be exactly what spreading everything would give, so the drawing never depends on how it was reached. This should hold across the test families, vertex sizes, doubled edges, long and short moves, and edges deleted mid-drag.

Today, routing in orthogonal style ends with a spread of every route that took part, so parallel segments sharing a channel are pushed apart. A drag step re-routes the affected edges and then spreads again. As far as I can tell, that second spread has no memory of the last one, so it places every channel afresh. On thousands of edges that whole-drawing pass is probably most of the cost of a step, and I plan a benchmark that compares drag steps in polyline and orthogonal style to measure it.

The plan is to let the graph keep a memo of what the last spread ended with: the routes that took part with their end vertices, the vertex rectangles, the margin, and any segments still unsettled when the passes ran out. The next spread compares against the memo and collects boxes of segments and rectangles that differ. It then places again only the channels that could see one of those boxes, looking them up through a coarse grid of cells. I am not simply spreading the moved edges on their own. A channel's placement depends on every route in it, and moved routes push neighbours that push others. That shortcut would give a different drawing depending on the order of the drags. The rule has to be that any channel not reached by a change would have stayed where it was anyway, so the result is the same as a full spread.

Equality is the property worth testing, and I can test it without any hook. The header will say that a copy of the graph starts without the memo, so I still need to check that Clone really leaves it empty. A cloned drawing then spreads everything on its next step. So in each step I clone, apply the same move to both copies, re-route both, and require identical routes. I will use RerouteWhileMoving on most steps and RerouteAfterMove every fourth. A small helper lists each edge with its rr flag and points, returning only the lines that differ, so a failure shows both routes side by side. I also compare settings.errout, so the warnings match too.

Edge cases the random walk must reach: long jumps of up to two thousand units, which cross many cells and produce boxes too wide for the grid; small nudges that barely change anything; switching to another vertex every five steps; and deleting an edge, whose id then has to leave the memo's routes rather than keep counting as unchanged. The cases cover every family, plus sized vertices and doubled edges, since end points that slide inside vertices change the rectangles the memo keeps. A fixed rng seed keeps failures repeatable. At the end of each case I also check orthogonalShape and overlaps, so the routes are not merely equal but also valid.

Elsewhere, Algorithm3 has to create a fresh memo before its full spread. The re-route path has to pass the memo into NudgeRoutes. Graph needs the memo as a unique_ptr to a forward-declared type, so its destructor must stay in the source file where that type is complete.